Pasting a GML point or polygon into the coordinates dialog reads nothing today. The text is silently refused, and the paste falls back to plain numbers. The dialog should read back the GML that the copy tools put on the clipboard: its system row and its X,Y pairs. Any malformed or hostile text must be refused cleanly.

Right now coord_importerGml is only declared in the header for operations still to come, and its stub always returns 32768. So every GML paste fails and the dialog goes on as if plain numbers were pasted. I'm moving the declaration into the coordinates header, next to coord_exporterPoints, and implementing it beside the GML writer. The reader loads the lines with StbXml and takes the first gml:Point, else the first gml:Polygon. It maps that element's srsName to a row with proj_indiceParCle, then splits the first gml:coordinates text into "X,Y" pairs, each with Z set to 0. Any failure returns 0x8000 and shows no message, and the caller decides what to say. I reuse the existing XML reader and string helpers rather than hand-parsing.

There are several edge cases. wcstod accepts "nan", "inf" and out-of-range values, so I refuse anything that is not finite. The row is written before the coordinates are searched, so it can be set even when the call fails. It is -1 when no row has that key. Pairs read before a faulty one stay in pointsCoordonnees, and the header comment says so. Exceptions are caught and turned into a failure. The tests should pin down mutated and truncated texts pasted on a Lambert 93 drawing: finite fields, a valid current row and a closed clipboard. A polygon with 100,001 pairs should be read, and a huge document with no geometry refused. A benchmark should time the whole import.